The program needs to run scripted command-line checks (such as over SSH with no display) without ever starting a Qt platform. Qt should come up only when a window, message box or icon is first needed. Modal dialogs must still open at that point, instead of failing because no application exists yet.

At present, CDialog::DoModal returns -1 when QApplication::instance() is null. That assumes the program creates its Qt application up front. Now the application is created lazily, so that a command-line run never touches a display, and that null check would make every dialog fail. The first dialog is exactly the place where Qt must start. So I ask the new tv::user::EnsureApplication() to start it. It reuses an existing application, such as a test's own, and returns false only when none exists afterwards. DoModal still returns -1 in that case, and also when the template is missing or m_hWnd is already set.

Message boxes and icon loading probably need the same switch to EnsureApplication. main also has to hand over its arguments, with an argc that lives long enough, and later end the application. Those places still need a look. Tests should pin down two things. A command-line start leaves QCoreApplication::instance() null and creates no top-level widgets. A later start without arguments still shows the dialog.